File errors read differently depending on the platform. On Windows a few common failures get rosmer's own, translatable sentences. Elsewhere almost every failure shows the C library's untranslated wording, so a German player sees "No such file or directory" in English. The same failure should be told in the same words, in the player's language, on every platform. Other common cases deserve their own words as well: a read-only disk, links that loop, a file too large. Separately, replacing a file must keep its set-user and set-group bits, which it currently loses.

Right now the wording depends on the platform. On Windows, `reasonFor` maps `ERROR_SHARING_VIOLATION`, the two not-found codes, access denied and the two disk-full codes to `ROSMER_SENTENCE` text. Everything else goes through `systemText`, which takes the system message and strips trailing newlines, dots and spaces. On POSIX, `errnoText` gives its own words only to `EISDIR`, as `kFolderNotFile`. Any other errno comes back as `std::generic_category().message()`, which is untranslated and varies by libc. A missing file on Linux therefore never reaches the translators, while the same failure on Windows does.

I want one place that takes a `std::error_code` and returns a `Sentence`, shared by both platform branches. It should recognise both the generic category (ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ELOOP, EFBIG) and the Windows system category (not found, access denied, disk full, write protect, `ERROR_DIRECTORY`, `ERROR_CANT_RESOLVE_FILENAME`, `ERROR_FILE_TOO_LARGE`). Anything unrecognised keeps the system's message. On POSIX the system category is errno-based, so ENOSPC under `system_category` should map too. I could grow the switch in `reasonFor` and add cases to `errnoText`, but that keeps two tables that will drift, and tests outside this file could not reach them. So the sentences move to a shared header. `kFolderNotFile` and `kNotRegular` move too, and this file brings them back in with using-declarations so existing callers stay untouched. The default case of `reasonFor` and all of `errnoText` then just call the shared function. `systemText` goes away; the shared fallback probably needs to keep its trimming of trailing punctuation, and I'll check that.

Some Windows specifics stay local. The sharing-violation sentence about the game holding the file is still wanted. For `ERROR_ACCESS_DENIED`, the folder and read-only attribute checks still run first, and only then does it return the shared access-denied sentence. That sentence becomes "check that you may use this file", because a plain open can also be refused and "change" would be wrong for it.

The replace path has a real bug: `fchmod` runs before `fchown`. Changing the owner clears the set-user and set-group bits, so a file that had them loses them. I'll swap the order: chown first, still ignoring its result because only a superuser can hand a file back to a different owner, then chmod, which still fails loudly. The comment should say why the order matters.

Tests should cover the whole mapping table for both categories, with an unknown code such as EBUSY falling back to `message()`. They should open a missing file, a file in a missing folder, and on POSIX a two-symlink loop, and check the full "path: reason" text. They should confirm that a replaced file keeps its setuid, setgid and sticky bits. Each shared sentence should appear in the German, French and Spanish translations, which means the translation catalogues need the new strings.